EPG searching by auto-search condition runs slower than it should. The day-and-time window check runs for every programme in every searched service, yet the compiler cannot inline it. The check should be cheaper per event, with identical results.

Today DayAndTimeWindow::Passes is defined out of line in this source file. It rejects everything when never_ is set. It tests the weekday bit in dayMask_ unless every day is enabled, and a weekday outside 0–6 fails that test. It then compares hour * 100 + minute, through the local TimeOfDay helper, against start_ and end_. An equal start and end accepts any time. A start after the end wraps past midnight. The search loop calls Passes once per folded event, so the call overhead adds up. I am moving the body into the class definition in the header so callers can inline it. I am keeping the logic exactly as it is, including both inclusive bounds and the weekday guard.

Because the header cannot see TimeOfDay from this file's anonymous namespace, the inline body computes the same hour * 100 + minute itself. The copy here stays for its other callers, and I am dropping its comment. The header probably needs <cstdint> if it does not already include it. A test should check the same-start-and-end case, a window that wraps midnight, both edge minutes, a weekday of -1 against a partial day mask, and the never_ case.